Tracks saved in the oldest form, a single "TRKB" archive inside the "TRKI" list, fail to load today, because ReadChunks just answers FALSE. Users with such old files lose those tracks. The engine should read this form, while still never writing it.

ReadChunks notices a kLegacyChunkId child and gives up with FALSE, and the header comment says this engine does not load that form. I plan to find the "TRKB" child, read the whole chunk into memory, and pass it through a class-library CArchive to the existing older-format loader, LoadV4TrackArchive. A short read, a CException or a bad_alloc gives FALSE. The older format stores the tempo as it was. Going through SetBpm would clamp it, so the loader needs to be a friend of CTrackInfo to set the value directly. The header comment also changes: the form is read, never written, and FALSE now means it is malformed.

The tests need to pin down three cases. A blob of another archive version loads nothing and returns TRUE. A truncated blob returns FALSE. A valid blob next to a "TRKF" path loads only the blob, giving the path and a 120 bpm tempo. The shared byte builders (TrkhBody, TrksPlain, TrkmPlain) move into the common test header so the fixtures can use them.